The certification authority's configuration is built during static initialisation, before a run as root has judged its environment. It can therefore take its folders from variables that root's run would refuse. It should be built only after that judgement, so root never starts with another user's folders.

Today the header promises that static initialisation runs initConfigGlobals first and that the program settings follow it. That configuration reads its folders from the environment. At static-initialisation time the root run has not yet chosen which variables it keeps (RootsFolders.h), so whatever the environment names is taken as given. Re-checking each folder wherever it is used would be scattered. Building the configuration once, at start, right after the environment is chosen keeps a single point of judgement. The same judgement already settles the PKCS#11 module and SOFTHSM2_CONF through leftSetting.

So I drop the static-initialisation call, probably in the matching source file, which I still need to look at. The start then calls it after keepToRootsOwnFolders. I also need to check that viewerConfig no longer relies on being built after the authority's configuration. Repeated calls must stay harmless. A test should pin down that under root a folder in another user's home is not used after start.